Wide glyphs such as emoji and CJK letters are measured by asking the font for their advance and ink box. When a row is rebuilt or painted again, that measurement happens again. For a colour emoji, measuring decodes its bitmap, so redrawing unchanged rows keeps paying that cost. The GPU row builder and the QPainter renderer should share one set of measurements held by the view. Each wide glyph should then be measured once, and later rebuilds and repaints of the same row should ask no font again.

In `TerminalPainter`, `drawGlyphs` builds its `PainterGlyphBatch` from a `glyphMetrics_` member that the painter owns. As far as I can tell, the Metal row data keeps its measurements elsewhere, so the two paths do not share what they learn. Fitting a wide glyph into its two-cell slot needs the advance and the ink bounds. If anything outside a persistent cache asks for those, every frame goes back to the font, and for a colour emoji that means decoding its bitmap.

My plan is to have the painter reach the view's cache through `glyphMetrics(state.frame)`. That is the same cache the GPU row builder draws from. I will compute slot fits from `cache.metrics(font, glyph)` for lone glyphs and for shaped stretches alike, and fit a shaped stretch as whole clusters so marks stay with their base. I prefer this to giving each renderer its own per-frame memo: a memo per frame would still measure again on every repaint, and it would measure twice across the two paths. The cache also needs a lookup counter so tests can see whether a font was asked. A blinking block caret over a wide glyph should go through the same cache, and a caret test can cover that.

The test shows a line mixing CJK, two emoji, Hangul, a heart with a variation selector, and a kana with a combining voiced mark. That mix exercises colour and gray glyphs and multi-codepoint clusters. The test builds row 0 and requires colour cells to be present and at least 8 lookups. It then rebuilds the row and expects no new lookups and the same colour and gray cell counts. Finally it paints twice into a `QImage` through `drawTerminalContents` and expects the second paint to add no lookups. It needs the `QImage` and `QPainter` includes.